The verification report prints a note saying the surface treatment (TSD) adds no structural number over the base, but the test only checks that the note appears when it applies. When traffic is low enough that the equation is met without layers over the granular base, every alternative passes and the note should be left out. Tests should pin down that absence.

Today the test builds the verification report for a project where alternatives A and B carry a TSD over the base. It checks that the explanatory note about TSD contributing no structural number is present. Nothing checks the opposite case, so a report that always emits the note would still pass. With very low traffic, such as 30 axle loads in an "E:0:100:30:5" project at Zr 1.282, the equation is met using only the granular base. Then every alternative meets every check, and the note has nothing to explain.

I keep the expected note text in a local constant so that the positive and negative checks use exactly the same string. I build a second project with ProyectoDe, set its Zr, write the same report and split it into lines. I assert that the note is absent. I also assert that the summary reads "Alternativas aplicables que no cumplen alguna comprobación : 0 de 4", which ties the missing note to the all-pass condition. The report code probably needs a look to confirm it already makes the note depend on an alternative failing a check.